Fetching whole mails during a check run reads the server reply in 32 KB pieces, so a large message takes more receive calls than it should. Whole-mail downloads should read in 64 KB pieces, so a large message arrives in about ten receives and progress moves in larger steps.

Today the check-run scan receives whole mails in chunks whose largest size is 32768 bytes. The test for a whole-mail need asserts that maximum and allows at most 10 receives of that size. I want the whole-mail path to use a 65536-byte chunk. That matches the chunk size the session tests already set with set_chunk_size(65536), and it halves the number of socket reads for a large RETR. Where the scan chooses its chunk size still needs a look. I probably need to change only the value it passes for whole-mail needs, not the listing path, and leave the session's own default alone so that other callers keep their behaviour.

In the scan test, the largest receive should become exactly 65536 and the count of full-size receives should stay at 10 or fewer. The progress assertions should stay as they are: positions from the second report to the second-to-last never decrease, the second-to-last report is position 26, and the last one hides progress. That shows the bigger chunks change only how often we read, not what we report. The final partial chunk is an edge case, and max_element still treats it correctly because it is smaller.